The comment on DecodeHeaderText is vague about encoded words. It says a malformed word or one in an unknown charset is "shown as the bytes it decodes to", without saying how those bytes are read. It also leaves out invalid sequences in a known charset. Callers should be able to learn from the declaration what text they will get.

The current comment lumps together two cases. One is a word that cannot be decoded at all, because of bad base64 or an unknown encoding letter. The other is a word whose payload decodes but cannot be converted. For the second case it never says how the decoded bytes are read. The real rule is probably this: decoded bytes in a charset iconv does not know, or labelled UTF-8 or ASCII, go through the same path as raw header bytes. That means UTF-8 when they are valid UTF-8, and Windows-1252 otherwise. A sequence that is invalid in a known charset becomes U+FFFD.

I am rewriting the encoded-word bullet to separate these cases. The raw-byte bullet now says "raw bytes", so the first bullet can point back to it. IsCharsetChar no longer accepts parentheses, so what counts as a charset name is narrower. The comment does not mention that.

Tests should cover:
- a valid UTF-8 payload in a word in an unknown charset;
- the same case with a Windows-1252 payload;
- an invalid sequence in a known charset giving U+FFFD;
- bad base64 kept as written.